The number-text tests pin hand-picked expected values for ParseIntegerPrefix and ParseFloatPrefix across two separate tests. This means they check our own guesses about what atoi and atof would return, not the C library itself. The promise these functions make is "behave like atoi/atof in the C locale." The tests should state that promise directly by comparing against the library on a shared set of inputs, whitespace, signs, exponents and comma decimals included. Saturation on out-of-range integers should stay pinned explicitly, since atoi gives no defined answer there.

Right now there are two tests. IntegersReadLikeAtoi compares ParseIntegerPrefix against literal integers, and FloatsReadLikeAtofWithAPoint compares ParseFloatPrefix against literal doubles. Each has its own list of inputs: "42", "  \t-17xyz", "- 5", "0,5", "  -1.5e3 Hz" and so on. The names say "like atoi" and "like atof", but nothing checks that. If a literal is wrong, the test passes against a parser that matches our mistake instead of the library. Also, some inputs are only checked on one side, for example "1.5" as an integer and "2E-2" only as a float.

I plan to merge the two into one test, PrefixesReadLikeAtoiAndAtofInTheCLocale. It loops over the union of the inputs, less "0.75" and "12", and checks both parsers against std::atoi and std::atof, streaming the input text as the failure message so a mismatch points at the input that caused it. That needs cstdlib included. The test runs in the C locale by default, so std::atof reads "0,5" as 0 and the comparison is well defined. The separate comma-locale test keeps covering the other case. EXPECT_DOUBLE_EQ is a better fit than exact equality, because it allows for last-bit rounding differences in the exponent cases.

The library can't be the oracle for inputs beyond int range, since atoi's behaviour there is undefined. So "99999999999999999999" and its negative stay as explicit assertions for saturation to 2147483647 and -2147483647 - 1, with a comment explaining why they sit outside the loop. The empty string, "abc", "x" and "- 5" are worth keeping in the loop: they check that a missing number yields 0 on both sides, matching the library.